The test checking that a missing shell is reported and the engine ends depends on the caller's PATH. If PATH names a folder this user may not search, the reported reason can differ, and the test fails for reasons unrelated to the engine. It should pass regardless of the environment it runs in.

The test loops over three WISH values: a bare name that should not exist, an absolute path under /nonexistent, and the empty string. For each it runs the engine and expects a clean exit with status 0 and a reported reason. For the bare name, the child probably searches PATH the way execvp does. If some folder on the caller's PATH cannot be searched, the failure can come back as a permission error rather than not-found. So the reason text depends on the machine, not on the engine.

I pin PATH for each run to a single freshly made empty folder. A TempDir named "child path" goes in the loop, and "PATH=" plus its path is passed to run_engine next to WISH. An empty folder still gives a real search that finds nothing, which I prefer to an empty PATH, whose meaning varies between exec implementations. The absolute and empty names should not be affected. I still need to confirm that run_engine takes extra environment entries this way.